The faint logo shown on screens costs most of a first frame: every process decodes the full 769-pixel logo and scales it down to 224 pixels before anything can be drawn. On high-density screens the result is also blurry, because a 224-pixel image is stretched to fill twice as many device pixels. The logo should appear at the same size as now, open quickly, and look sharp on screens with one or two device pixels per pixel. It should still match the original artwork.

Right now `logoPixmap()` keeps one static pixmap, decoded from the 769×769 logo and smooth-scaled to 224×224. `faintLogo` puts that pixmap in a 224×224 label. The static only helps after the first call. The first frame still pays for decoding the large PNG and scaling it. The pixmap's device pixel ratio is also 1, so a 2× screen upscales it.

I plan to ship two pre-scaled resources, `logo-224x224-black.png` and `logo-448x448-black.png`. `logoPixmap` will take the widget's `devicePixelRatioF()` and return the small copy when the ratio is 1.0 or less. Otherwise it returns the 448 copy with its device pixel ratio set to 2.0, so it still lays out at 224. Each copy sits in its own function-local static, so a process reads the 448 copy only when its screen needs it. Scaling at runtime from the original for the actual ratio would keep full quality at odd ratios like 1.5, but it brings back the very decode cost I'm trying to remove. Ratios above 2 simply get the 2× copy.

The risk is that the copies drift from the original, for example if someone replaces the logo but not the copies. The resource test should check that both new files load with the right size and an alpha channel. A second test should scale the original at runtime and compare it with each copy after converting both to premultiplied ARGB, so colour hidden under transparent pixels doesn't count. The comparison sums alpha and grey differences per pixel and checks that the average stays small. That tolerates differences between scaling filters at the edges but fails if the logo itself was swapped.